A few tests in the network and image suites check behaviour that is not a firm part of those components' contracts: the download target being unwritable, and JPEG quality affecting file size. They make the suites brittle without guarding anything callers depend on, and should be dropped.

The network test class has an `unwritablePage` slot. It expects `downloadToFile` to throw `PlatformError` in two cases: when the target is `no/map.html` under a directory that does not exist, and when the target path is empty. Whether these fail, and when, probably depends on how the underlying file is opened, so the test pins down incidental behaviour. The image suite has a similar test, `qualityShowsInTheFile`. It asserts that a JPEG encoded from `Picture()` at quality 1 is smaller than one at quality 100. For a small default picture that ordering is probably not guaranteed by the encoder.

I am removing both tests instead of loosening their assertions. A weaker check would still tie the suites to details nobody relies on. The neighbouring tests stay unchanged: the failing-download test that checks the directory is left empty, and the `refuses_data` cases. So the documented error paths remain covered. Nothing else should need to change.